Pulling the raw PostgreSQL connection out of a QSqlDatabase is done inline in the fault-position code. Other code that needs the libpq connection would have to copy that fragile handle check. The lookup should live in one shared place so every caller gets the same behaviour.

Right now faultPosition asks db.driver() for its handle. It returns -1 if the handle is invalid or its typeName is not "pg_conn*". Only then does it cast constData to a PGconn pointer. That string comparison and cast are easy to get wrong. Any other code needing the libpq connection would probably repeat them. So I want the lookup in pgconnect as a helper, connectionOf(db), that returns a PGconn* or null. faultPosition then just calls it and keeps its existing null check returning -1. This file no longer needs QSqlDriver or QVariant; the helper's file takes them over.

I keep the same edge cases in the helper. A missing driver, an invalid handle, a driver other than PostgreSQL, and a closed connection all have to give null, not a bad cast. A test should check that a non-Postgres database, such as SQLite, gives -1 from faultPosition and null from connectionOf. It should also check that a live Postgres connection still reports the fault position.